A JPEG XL file that cjxl makes from a JPEG stores its Exif Brotli-compressed, in a brob box. Today the resolution stamp refuses any such file. The header reader also reports no DPI for it, so these files show 0 DPI and cannot be stamped. The stamp should accept a compressed Exif box and write a single plain Exif box in its place, carrying the old payload with the new resolution. It must still refuse when the compressed box is damaged or too large, or when JPEG reconstruction data fixes the Exif length and the new Exif would differ from it.

Today JxlWithResolution walks the boxes and takes a plain Exif box as oldExif, but it returns nullopt as soon as it meets a brob box whose inner type is Exif. The only Exif it can rewrite is therefore an uncompressed one. The header walk now inflates a compressed Exif box and fills layout.exifCompressed, layout.inflatedExif and exifBoxAt. With that in place, the stamp can treat a brob Exif box like a plain one. Both kinds go into the same oldExif slot, so two Exif boxes of any kind are still refused as ambiguous.

A compressed oldExif is only usable if the walk inflated that same box. So I require layout.exifCompressed and layout.exifBoxAt == oldExif->start. Otherwise the stream was damaged, cut short or ran past the inflation limit, and the stamp refuses. I considered recompressing the edited payload with Brotli to keep a brob box. Instead I write a plain Exif box in its place, which avoids an encoder dependency and keeps the output simple. The old payload and its size come from inflatedExif when the box is compressed, from the box body when it is plain, and are null and 0 when there is no Exif. All three cases go through one call to IsoExifWithResolution.

The reconstruction check now compares against oldSize, the inflated size, because the JPEG rebuilt from jbrd data takes its Exif from the decompressed payload at its recorded length. Tests should cover several cases. A real brob Exif must become a plain Exif at 300. A damaged brob must be refused. With reconstruction data, a compressed Exif whose size stays the same should be stamped, and one that would have to grow should be refused. The cjxl-made ContainerExif file should read 240 DPI and be stampable.